The BMP input helper hands the core library's own status codes straight back to the tools, which then use them as exit codes. The library's statuses no longer match the tools' exit codes, so a bad BMP input should produce the same exit code as any other unusable input.

Right now bmpInputDecode prints a message for each failure from bmpLoad, bmpCheck and bmpDecodePicture. It then returns that raw status. The core statuses are now in the speccore namespace and are finer-grained than the tool exit codes. For example, kStatusNotSpectrum and kStatusNotFinite both mean "unknown file" to a tool, and kStatusTooSmall has its own exit code. Passing the raw value on would leak library codes out as process exit codes.

I'll route all three returns through exitStatusOf. That function already lives next to the command-line code, and the spectrum input path uses it the same way. Translating here, where the message is printed, keeps each message and its code together, so no caller has to re-map. exitStatusOf passes any other status through unchanged. I still need to check that callers compare this helper's result against kExitOk and not kStatusOk. A test should check that unreadable, unrecognised and successfully decoded BMPs each give the expected tool exit code.